Writing a large result list is done by one thread, so on lists past 65,536 rows the formatting becomes a bottleneck. The list should be written in parts at once on several threads. The output must stay byte-for-byte what one thread writes, in every format and with every filter.

Today a ResultWriter formats rows into m_buffer and, once the buffer passes 1 MiB, sends it straight to the sink. In JSON each row's prefix depends on m_rows: the first row gets "\n " and every later row gets ",\n ". So only one writer can feed the sink, and only in order. To format the second half of a list on another thread, I need a writer with the same format, range, group and extra columns, but no header and no sink. It holds its full buffers in m_held until the lead writer joins them in order. I would rather keep these rows in memory than give each thread its own sink and stitch files together afterwards, which would be clumsier. The cost is probably about half the output kept in memory for a while.

The following writer cannot know whether any rows come before it. So it always writes the JSON comma, and append() strips the first byte of the first non-empty held chunk when the lead has written no rows. append() must also flush the lead's own buffer first, then add the later rows to m_rows, and leave the later writer empty. The flush-at-1 MiB step becomes handOn(), which either sinks the buffer or holds it. The caller needs a second Out and a filter check that both halves can call at once. A test should compare 1-thread and 2-thread output in JSON, CSV with range, and ascending order. It should also cover filters that empty one half or the other, because those are where the comma handling can go wrong.